The statement compiler resolves a variable name against the assembler's tables before it emits a push or pop line. The assembler then resolves the same name again. The second lookup is wasted work. The assembler should reuse the compiler's result whenever it is still correct, and the emitted code must stay the same.

Today, `assembleGenerated` sends `PushVar` and `PopVar` to `emitPushVar` and `emitPopVar`. Each of those calls `variableName` and then `lookupVariable` for every line, even when the compiler has just found that same variable. I want the generated line to carry what the compiler found: the slot offset, the type and the local/global scope. The lookup can only be skipped if the result is still valid. A global added since then, a function entered, or a local declared that now shadows the global would each change what `lookupVariable` returns.

I could keep a per-name cache that gets invalidated whenever the tables change, but that means hooking every place that mutates a table. Instead I stamp the hint with the state at lookup time: the global and local table sizes, the function counter, and the in-function flag. The assembler trusts the hint only if all of these still match. This works because the tables only grow while in scope, so the sizes act as version stamps.

Bracketed operands still go through the normal lookup. A hint with scope 0 means no hint, so default-initialized lines behave as they do now.

The test should plant a fake slot in a hint. It should show the planted slot is used while nothing has changed, and that the real lookup is used after each kind of table change. For the shadowing case, it should also check that a local-variable opcode is emitted.